When a planner action such as creating, moving or deleting a job fails because the database refuses it, the window only learns that the action failed, not why. Users should see the actual reason, with lock and busy conflicts worded as something they can act on.

Right now DbError's constructor only counts out-of-space errors. The layers that catch a DbError and answer "failed" with a bool drop the message, so a window further up has nothing to show. The readable wording for SQLITE_BUSY and SQLITE_LOCKED lives only inside planerHandler, where it is written out as a literal string. I want each DbError to leave its reason behind at the moment it is built. That way any caller up the stack can pick up the reason, even after a lower layer has swallowed the exception, without threading a message through every return value.

I'll add userReason(). For busy or locked it returns the sync-conflict sentence, and otherwise it returns the message. The constructor records that value through FailureNote::note. planerHandler then uses userReason() instead of its own copy of the text.

Because every DbError now leaves a note, the schema run will probably need a watch around its stores. Tests should check the planner's message for a trigger abort ("Planung gesperrt"), and check that nothing is stored when that happens.